When a file is enciphered to another file, the early start of writeback to disk lives in the cipher pass code, not in the platform file layer. It opens a second handle on the output by its host path and only ever hands over full 8 MiB stretches, so the tail is left for the final flush. The behaviour should belong to the open output file itself, cover the whole file including the tail, and need no extra open. The folder benchmark should also give steadier, comparable timings.

Today PassFileToFile wraps the output in WritebackSink. It forwards writes to a FileSink, counts bytes and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE each time at least Stretch (8 << 20) bytes have piled up since the last hand-off. To get a descriptor it reopens the output by hostPath with O_RDONLY, so every pass costs an extra open and close. That also pulls fcntl.h and unistd.h into engine code. Whatever sits beyond the last full stretch is never handed over, so the flush at the end still waits on it.

The platform File already owns the descriptor and sees every writeAll, so it is the right place for this. I give it a setWriteBehind switch plus counters for bytes written and bytes already handed to the disk. writeAll updates the count and starts a stretch once it reaches 8 MiB. close hands over any remaining tail before closing. A plain FileSink then works, and the engine helper and its includes go away. The alternative of keeping a sink class with its own second descriptor is what causes the extra open. The hint stays best-effort, and its result is ignored because the later sync does the real work. The old code guarded the call with __linux__, so I still need to check how the platform layer builds on other targets. File is move-only, so the move constructor and move assignment must carry the flag and both counters, or a moved file would forget its place.

The benchmark now syncs before each timed step, so no step pays for an earlier one's writeback, and it keeps the best of several runs. A test should check that a write-behind file closes with correct, complete contents, including a tail shorter than a stretch, and after a move.